The radio group does not pass on link activation and link hover from its buttons. It also still uses the old web-address setting name and not the external-links setting the buttons now expect. Users connecting to the group should get link signals the way they do from a single radio button. The group's external-link option should carry through to every button.

Today setItems creates one MarkupRadioButton per item and runs applyLook on it. It then forwards only anchorClicked and anchorHovered to the group before adding the button to group_ and buttons_. The button probably also emits linkActivated and linkHovered, but the group drops them, so anyone listening on MarkupRadioGroup never hears about them. applyLook copies the group's look onto each button and still calls setOpenWebAddresses(openWebAddresses()). That no longer matches the external-links naming the button uses.

I'll forward linkActivated and linkHovered with the same direct signal-to-signal connects I use for the anchor signals. I won't wrap them in a lambda. In applyLook I'll switch to setOpenExternalLinks(openExternalLinks()). For that to build, the group header needs the two new signals, plus the property, getter and setter under the new name, in place of the old ones. I still need to check any callers of openWebAddresses. A test should check that a link click on an item reaches the group's linkActivated, and that toggling openExternalLinks on the group updates buttons created before and after the change.